The flashing tool's run lock lives in /run/lock, and when that lock cannot be opened the tool just warns and flashes without it. The lock should be /run/qelvex.lock, and a flashing run that cannot take it should refuse to start. The test host and its tests need to follow.

The simulated host binds its own runlock directory over /run/lock, separate from runfs over /run. That made sense while the lock lived in /run/lock. Now it is /run/qelvex.lock, so the separate bind only adds a mount. I am dropping run_lock_dir() and set_run_lock_read_only() in favour of run_lock_path() under run_dir() and set_run_read_only(), which remounts /run read-only. With nothing bound over /run/lock any more, a file a run creates there now lands in the host's runfs, at run_dir() / "lock".

In this file, RunStateAndConfigAreTheHostsOwn still needs to prove that a run's /run/lock/x stays in the host's own tree and never reaches the real /run. So its check moves from run_lock_dir() / "x" to run_dir() / "lock/x". The listing it expects and the checks on history, reboot-required and the system paths stay as they are. Any other caller of run_lock_dir() also needs a look. The RunSafety tests already pin down the new lock path, the refusal messages, and that a read-only /run gives status 2 with nothing probed or flashed.